After "create desktop shortcut" succeeds, the notice only says a shortcut was made on the desktop, not where. On systems whose desktop folder is one the user never opens, they cannot find it. The success message should show the full path of the created launcher.

Right now CreateDesktopShortcut writes two files into the desktop folder. One is Lumivane.url, holding the internet-shortcut text converted by Utf8ToGbk. The other is a launcher whose name, "Lumivane.desktop", is a literal inside the function. The menu handler that calls it shows a fixed success string with no location. To put the launcher's path in that message, the handler has to build the same name the function wrote. I don't want a second copy of the literal that could drift from the first, so I'll make the name a constant in the header, next to the declaration, and use it both here and in the handler.

The url file keeps its literal name. The message only needs to point at one file, and the launcher is the one users click. The handler dereferences the desktop optional only on the success branch, and that is sound because CreateDesktopShortcut returns false when the folder is missing. A test should check that the success message ends with the desktop path joined with the launcher name.